When the processor-time hard limit is finite, a fetch can be killed silently at that limit instead of getting the soft-limit signal and writing its last words. Even when the words are written, the out-of-time message gives the requested seconds, not the time actually granted. The message should be written and accurate.

Today `allow_processor_time` sets the soft `RLIMIT_CPU` to the seconds already spent plus the requested amount. When the hard bound is finite, it caps the soft limit at `rlim_max` itself. If the soft limit equals the hard bound, the kernel's kill at the hard bound probably comes together with, or instead of, the SIGXCPU our handler relies on, so the last words never get out. So I cap one second below a finite hard bound, and leave it alone when `rlim_max` is 1 or less. The caller also builds the out-of-time reason from its own requested `cpu_s` and only then grants the time, so a capped grant reports a wrong number.

I make the function return the seconds it actually granted: `wanted - spent`, or 0 if the cap falls at or below what is spent. If `getrusage`, `getrlimit` or `setrlimit` fails, it returns the request unchanged. In the header the return type becomes `std::chrono::seconds`. `prepare_last_words` then has to call it first and build the reason from its result. A test should set a low finite hard limit and check two things: the reported seconds equal the capped grant, and SIGXCPU arrives before the kill.